Running the unit tests currently has a side effect: whenever a build folder is known, several tests write fuzzer seed files into it. This happens in the NTFS volume tests, the FAT, snapshot, container and signature-table tests, and the extensive scan test. Tests should only check behaviour and never produce the fuzz corpus. That keeps runs free of side effects, and the seeds can be kept in the source tree and checked there.

In this NTFS test file, two tests do this. IndexRecordsOfALargeFolderNameTheirOwner asks FuzzSeedFolder("fuzz_mft_record") for a folder and, if it gets one, writes the built INDX buffer as "indx-many". DamagedRecordsOnDiskAreRefused does the same, then writes up to 12 raw MFT records: it maps each m_fls inode through MapRecordToSector, reads two sectors, and names the files record-N. It also writes the $MFT's own record as "record-mft". None of this checks anything. It only fills a corpus, and it ties the test to the disk and the build folder. I am removing both blocks. The assertions before them stay as they are, including the info.owner, vcn and sectors checks and the ReadMftRecordAt call.

Other test files have the same kind of seed writing, and I am removing it there too. The FAT WritesFuzzSeeds test goes, along with WriteFuzzSeed in the snapshot and signature tests and WriteFuzzSeeds in the container tests. Their now-unused fstream includes go as well, along with the filesystem includes in the snapshot and container tests. The extensive scan test is different. It now compares its small disks against checked-in files under fuzz/seeds, so it keeps value as a real check. I still need to look at whether FuzzSeedFolder and WriteFileBytes have any callers left, and whether checked-in seeds for fuzz_mft_record exist, so the fuzzer does not lose its corpus.